A form's OnDestroy handler fires from the TForm base destructor. By then the derived form class that bound the handler has already been torn down, so a handler that touches the form's own fields or methods works on a dead object. OnDestroy should run while the whole form and its controls still exist, as the class library does. Forms also need a proper way to be freed. The constructor comment and the documented pattern should show the current way of binding controls and handlers.

Today ~TForm calls Fire(OnDestroy, this) first, and only then SetDestroying and Application.RemoveForm. Because this runs in the base destructor, every derived destructor has already run. A handler bound as a method of, say, TForm12 captures a pointer to an object whose derived part is gone. Calling it is undefined, and any controls the derived class owns are suspect too. No ordering inside ~TForm can fix that. OnDestroy has to fire before deletion starts. I'll add a public Free that destroys the window first when a handle is allocated. WM_DESTROY in TForm::WndProc then fires the event and forwards to TWinControl::WndProc. With no handle, Free fires the event directly, then runs delete this.

A private FireDestroy guards against double firing with a destroyFired_ flag and skips the event when Destroying() is already set. That way a window torn down during destruction, or a second WM_DESTROY, doesn't fire it again. The destructor stops firing and only carries a note, so a form deleted directly gets no OnDestroy. I'll document that in the header. The header comment moves to the GUI_CONTROLS/GUI_HANDLERS style and points at gui/README.md. Callers that delete forms and expect OnDestroy probably need to switch to Free, and that still needs a look. Tests should pin down several things. Free on a shown form runs OnDestroy once, while a derived field and a bound control are still reachable. Free on an unshown form runs it once too. Plain delete runs it not at all.